A later start of Tabulet is supposed to hand its arguments, working folder and activation token to the copy that is already running, and then quit. Today that handover, and the answers to --help and --version, live inside the full program, so every such start runs the program's own binary first. A small launcher should handle these instead: it answers the information options, reads the one-instance option, and passes a later start to the running copy. The running program must still accept exactly what the launcher sends, and the one-instance setting must behave as before.

Right now `main` does the work before Qt starts. It answers `informationRequest` itself with a version constant. It reads `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, builds an `app::Handover` from the QString arguments and `QDir::currentPath()`, and works out the data folder. It then calls `app::handedOverToRunningCopy`. `SingleInstance` holds that `Handover` struct. Its static `handOver` connects a `QLocalSocket`, writes `encodeHandover(handover)` and waits up to `kAnswerTimeoutMs` for "OK". The tests in this file lean on all of that: `app::encodeHandover`, `SingleInstance::handOver` and `app::handedOverToRunningCopy`.

The need is to move the sending side out of the program and into a launcher under launch/. The launcher speaks in std::string and byte vectors, probably so it does not need the program's Qt setup. The program keeps only the receiving side. `serve` still decodes with `app::decodeHandover` and answers with the launcher's `kHandoverTaken`. `claim` still tries a handover before each listen, but now through `launch::handOver` with bytes the program got from `launch::handoverOfThisStart`. For that reason `SingleInstance` takes the already encoded message as a `std::string`, not a `Handover`. It has no reason to re-encode, and the bytes stay the ones the launcher would send.

I could keep a Qt encoder in app next to the decoder, since the two sit together today. But two encoders can drift apart. With one encoder in launch/ and one decoder in app, the round-trip test becomes the contract between the two. The format gets new magic bytes, "TBU2" in place of "TBUH". A program and launcher built from different formats then reject each other's messages instead of misreading them. The `lyingCount` case has to carry the new magic. Otherwise it only tests the magic check and never reaches the count check it is meant for.

In the tests, a small `encoded` helper wraps `launch::encodeHandover` into a QByteArray. The round trip must still keep blanks, quotes, an empty argument and non-ASCII text in a path, and carry the folder and token through. The `trailingBytes` case now builds its message with the launcher encoder and must still be refused. The laterCopy test passes encoded bytes to the second `SingleInstance`. It still has to show that a garbage peer and a silent peer do not stall the first copy.

The `nobodyListening` test goes, because `SingleInstance::handOver` no longer exists. An immediate failure with no listener now belongs to `launch::handOver`. Whether the launcher's own tests cover that still needs a look. The early-handover test becomes a launcher-handover test that combines `launch::oneInstance` on the folder with `launch::handOver`. It keeps both cases. A configuration with oneinstance set to 0 must not hand over even though a copy listens. A missing data folder counts as on and does hand over, and the first copy has to answer from its event loop while the call runs asynchronously.

Elsewhere, `main` stops answering help and version and stops doing the early handover. It still has to build the handover bytes before `QApplication` consumes the startup id. It also takes its executable path from the launcher's environment variable and clears that variable. `applicationDataFolder` should use the launcher's `userDataHome` so that the launcher and the program agree on the folder. `commandline.h` drops the information request, and the earlyhandover header no longer gets included here.